Writing a report to disk hand-rolls its own "write to a temporary file, then rename over the target" sequence. The file-writing helpers elsewhere in the project do the same job with their own separate copies, so the steps can drift apart between places. I want report output to replace its target the same way the rest of the project does. Readers should still never see half a report. Failures should produce one consistent message that names the destination file and gives the underlying cause.

Today `WriteAtomically` builds a template of the target path plus ".XXXXXX" and creates it with `mkostemp` and `O_CLOEXEC`. It feeds the rendered pieces into a block that is flushed through `sandock::WriteAll` once it reaches 1 MiB and again at the end. It then calls `fchmod` to 0644, closes, and renames over the target, unlinking the temporary file on each failure path. The errors name the temporary file ("cannot create", "cannot write", "cannot rename"). `WriteFileAtomic` and `CopyFileAtomic` carry near-identical sequences with slightly different steps; for example, the old `WriteFileAtomic` fsyncs and this one does not.

Those helpers are moving onto a shared `sandock::ReplaceFile`, which takes the target, options with a temp template, a callback that fills a descriptor, and an error string. I route the report through it too. I set `tempTemplate` to the same path + ".XXXXXX", so the temporary file stays beside the target and the rename stays within one filesystem. The callback keeps the block buffering and always runs `flush()` before it checks `rendered`. That way a partly filled block is still written, and a render failure is still reported. On failure the callback sets "write: " plus `strerror(errno)` in its reason. The caller then reports "cannot write <path> (<cause>)" and names the real destination instead of the temporary name. I still need to check whether `ReplaceFile` applies the 0644 mode, fsyncs, and cleans up the temporary file on every failure, because this function no longer does any of that itself.

A test should cover three cases. First, a successful render leaves the full content at the path and no leftover temporary file. Second, when the render callback returns false, the existing target stays untouched, no temporary file remains, and the error text names the target. Third, output larger than one block arrives whole and in order.